Extracting several entries from a remote archive in the GUI fetches each entry piece by piece as the engine asks for it. Every entry is also read twice, a test pass and then the extraction. That makes many small requests and doubles the downloading. The extract job should let the source fetch what it needs up front, in few requests, and keep it for the second pass.

Today ZipExtractThread::run resolves the names and then loops over state.indices. Each read goes straight to the source, which fetches on demand. The job reads every entry twice, first to test and then to extract. For an http or ftp source that means two rounds of small range requests per entry. The source interface now has setReadPlan(spans, passes), and the archive can turn indices into byte spans with readSpans. So the job should compute the spans for state.indices once names are resolved. It hands them over with passes = 2, and only when readplan::worthPlanning agrees, so a tiny job stays on the plain path.

The plan must not outlive the run. That includes every early return, such as a stop request, a failure or an exception. So I clear it with a small scope guard that calls setReadPlan({}) in its destructor, and I don't try to clear it at each exit. A test should check that the plan is handed over with two passes for a multi-entry job and is cleared after the run, also when the run is stopped early.